The Bradesco round-trip simulation tests are written against the old boleto API, which no longer fits the rest of the project. Today a beneficiary or título field is set through a setter that pads it to the bank's width at once. That only works if the bank was chosen first. Reading a return also appends títulos to the same boleto that wrote the remittance. I want these tests to fill in plain values, apply the bank's widths in a separate explicit step before the file is written, and read the return as its own result. The checked bytes and printed nosso números must stay the same.

The Bradesco simulation file builds a remittance with a `Remessa` helper, runs it through the return simulator, and reads the result back. It then checks each título read back and the printed nosso número. The setup works through setters. `b.Banco.SetTipoCobranca(cobBradesco)` picks the bank, and `SetCNPJCPF`, `SetAgencia`, `SetConta`, `SetCarteira`, `SetNossoNumero`, `SetVencimento` and `SetValorDocumento` fill the fields. The cedente is edited in place as `b.Cedente`. The return is read with `b.LerRetorno(&in)`, which fills `b.ListadeBoletos`. `b.Banco.MontarCampoNossoNumero(título)` then rebuilds the printed number from the título alone.

The problem is that assignment and normalisation are fused. A setter pads the value to the bank's width when it is called, so the result depends on call order. Reading a return into the same list that holds issued títulos also mixes two different things. The other bank files moving in step use a different model. `TipoCobranca` is a plain field and `Banco()` is an accessor. Cedente and título fields are plain assignments. `NormalizarCedente` returns a normalised copy, and `NormalizarTitulo(cedente, título)` applies widths to a título. A `Ler` helper returns a `TRetornoLido` with its own `cedente` and `titulos`. `MontarCampoNossoNumero` now takes the cedente explicitly. This file has to follow that model.

In `Cedente(b)` I fill a local `TCedente` with raw values. I then store `b.Banco().NormalizarCedente(c)` into `b.Cedente`, so the normalisation happens in one visible place. The function is shared by the writer and the reader, so both sides see the same normalised beneficiary. `Titulo` becomes plain assignments. Before generating bytes, `Bytes()` normalises every título in `b.ListadeBoletos` against `b.Cedente`.

The edge case is a título left without a nosso número. The Bradesco remittance tests in another file note that normalising it would produce eleven zeros, which would read as a number of its own. So `Bytes()` skips any título whose `NossoNumero` is empty and writes it as given. I add a short comment saying so, matching that file. The Itaú variant normalises every título unconditionally. I keep the empty check here because the identification test may submit títulos that way, probably through its cases.

For the reading side, `IdaEVolta` becomes `Ler(b, retorno)`, and `Lista` is applied to the result. I should still look at the retorno helper to confirm that `Lista` and `Ler` accept a `TRetornoLido`. The nosso-número check loops over `lido.titulos` and passes `lido.cedente`. The one check on the writer side passes `r.b.Cedente`. The old loop ran to `ListadeBoletos.Count()` and indexed a fixed five-element `emitidos` array. I put an `ASSERT_EQ` on the size first, so a wrong count fails cleanly instead of reading past the array. `IdentificaOTituloPago` iterates `Ler(...).titulos` by const reference. It reads `t.NossoNumero` as a field instead of calling a method through a pointer.

The tests should keep pinning the same observable results. The list read back stays the same five entries, with the same amounts, dates and document numbers. The printed nosso números stay `09/00000000150-6`, `09/00000000151-4` and `09/00000000152-2`. The identification cases keep their expected messages and paid títulos. If any of these moves, either the normalisation step or the reading path has changed bytes, and the tests should catch it.